The contacts list in the directory reads far more than it needs to. With AutoUpdate on, every settings change and every saved contact rebuilds the whole list straight away, even while it is hidden. Start-up sets several of its settings one after another, so the directory is read in full several times before anyone sees the list. A large directory makes this slow. The list should read the directory once when it is first shown and once after each save. It should read only the rows it needs, and keep the selected contact, or the rows in view, after a reload.

Today uContactsList holds a QListWidget. Its load() builds one QListWidgetItem per listed contact each time it runs. With AutoUpdate on, each change of Directory, ContactTypes, DisplayNewContact or SearchText reloads at once, and so does each contact the directory announces as saved. Start-up probably sets these one after another, so the window's list reads the whole directory several times before it is shown. Every later save reads it all again. Nothing gathers these reloads together, and the widget can only hold the rows by copying every contact into an item.

Two fixes suggest themselves. One is to keep QListWidget and put the reloads off with a timer. That would merge the start-up reloads, but each reload would still read and copy every contact. So I am moving to a QListView over a model of my own, ContactListModel, which reads only the rows the view shows. load() then only sets up a new listing for the current settings and reads nothing. The actual read happens when the widget is shown, through a showEvent override, or when something asks for its rows. Many reloads in a row then cost a single read.

The hard part is what a reload does to the selection and the scroll position. Once the rows are wanted again, restore() selects the selected contact again and keeps it in view. If nothing was selected, it scrolls back to topRow_, the row that was first in view before the reload. Two flags guard this. restorePending_ means a restore is owed. restoreQueued_ stops a second restore from being queued while one is waiting. loading_ still keeps the restore from sending ContactSelected of its own. A few edge cases need care. A list that was never shown must still answer rowCount correctly; the AutoUpdate-off test expects zero rows before Refresh and the searched rows after it. A contact removed after its row was shown must not be chosen on double-click, so onActivated has to check the contact still exists. The new-contact entry must still report no selection.

The public API follows the view. lstContacts() now returns a QListView, and a new Model() accessor exposes the model. ItemOf and NewContactItem now return a QModelIndex, which is invalid when the contact is not listed. The slots take indexes instead of items. Callers that counted or clicked items need updating: the chooser dialog tests and the control tests move to model()->rowCount(), currentIndex and visualRect. Other callers of these accessors across the project still need a look.

A test should pin down the cost as well as the content. Start the window logged in with a few contacts and show the contacts pane. The model should have read the directory exactly once, and its row count should include the logged-in user. Then save a new contact elsewhere; after that save it should read exactly once more. I expect the model to count its reads so the test can assert this. The existing tests on search, selection and the removed contact should keep passing unchanged in meaning.